Calls that the database refuses are held only in memory until the program ends normally. If the program is killed or crashes while writes are failing, those calls are lost. The next start also trusts the side file too much. It can add a call twice if the run died just as the database took it, and it rewrites any row id the file names. Held calls should reach the disk at once, survive a kill, and be imported once, cautiously.

Today the side-file header only offers `append` for writing. It opens the file in append mode, adds a comment line if the file is new, writes one line per entry (date, number, name, row id with 0 for a new call), and flushes. `CallStore` reaches it only from its destructor or at close, so nothing held is on disk before then, and a kill drops it all. On import, a late line carrying a row id rewrites that row blindly. Nothing records what the row held, so the store cannot tell whether the row is still the call it wrote. To fix this, I turn the file into something the store rewrites whole and syncs every time its held calls change, rather than appending. A rewrite can also shrink the file as calls are taken, which an append cannot do. So the header module stops writing: it exposes `header()` and `lines()` as bytes, and writing and syncing move to the store. `read` returns the raw bytes as well, so an earlier run's file can be kept verbatim while its calls can't be added.

Each entry gains `logged`, meaning the row's number and name as first written. A line with a positive row id carries six fields, and a line without one carries four. Any other count goes to `badLines`. Reading goes through a bounded `PlainFile::read` with a cap, `kMaxBytes`, so a huge file is refused. The error comment becomes generic, since it is no longer just the system's reason. Tests should pin down the round trip of both line shapes, the rejection of wrong field counts, and the refusal of oversized files.